When a register file is damaged, the message says "the table register_sequences is damaged:" and then pastes SQLite's integrity output as-is. That output spans several lines and includes "***"-prefixed header lines. People reading this get raw table names and a multi-line dump. The message should name the affected part in plain words and give SQLite's detail on a single line, so the explanation is readable where it is shown.

Right now damageOf has only two cases. A table starting with "stones_text" gets "the search index is damaged: …", and every other table gets "the table %1 is damaged: %2" with the internal name. In both cases `what` goes in unchanged, so SQLite's integrity text keeps its newlines and its "***" header lines, and the message breaks across lines. I'll split `what` on newlines and skip empty pieces. Lines that start with "***" get dropped, since they are headers and not findings such as "Page 390: …". The remaining lines are joined with "; ". For the part's name, I'll use a small static QHash from the known tables (register_settings, register_sequences, stones, stone_attachments, stone_history) to human phrases. An unknown table falls back to its own name, so nothing disappears. The FTS tables keep being grouped as "the search index" by prefix. Wording changes to "%1 cannot be read: %2" for every part.

One edge case is when every line is a "***" header. The detail then comes out empty and the message ends with a bare colon. That probably needs a look. Tests or callers that match the old "is damaged" wording have to be updated. A test should check that a corrupted table yields a single-line message with the readable name and without "***" lines.